The map benchmarks cover the drag step and buffer shifting. They have no baseline for what decoding a single PNG tile costs. The handler decodes every tile, while curl only writes the bytes to disk, so we cannot tell how much of the handler's extra time that decode explains.

The benchmark file already builds a large map with BigMap and times operations such as a drag step that shifts the buffer by a column, labelled (c). The comparisons (a) and (b) are between the tile handler and plain curl. The handler decodes each tile, to check it before caching and to hand it over. Curl only stores the bytes. Without the per-tile decode cost, any gap between the two cannot be attributed. I want an isolated measurement rather than timing inside the handler. That keeps network and cache effects out of the number and makes it a reference figure.

I produce the PNG once, outside the timed loop, using PngBytes on TileServer::TileImage at zoom 16 with tile coordinates 34000/22000. Only QImage::fromData then runs per iteration. DoNotOptimize keeps the result from being elided. I report in microseconds, because a single decode is small. Nothing else has to change. This is a reference benchmark, not a correctness test.